Today every assistant control shares one character window. Its animation state and its windows come from a single process-wide instance, so two controls cannot each show their own character. Also, only the control that started an animation learns when it ends; other listeners never hear of it. What is wanted is a way for a control to own its own character, separate from the shared one, while the shared one keeps working as before. Every listener should also be told when an animation finishes.

Right now the window is only reached through a singleton. Instance() builds frmAssi with no arguments, and the Player it creates gets only the window, the picture and the timer. That means the character's parts, such as its animation courses, are probably global too. PlayerStep just calls player_->Step() and ignores the result. So the window never announces that an animation has ended; only the opener's own AnimationEnd handling notices.

I'll make frmAssi take a std::shared_ptr<CharacterParts> and keep it in parts_. Instance() will pass CharacterParts::Shared(), so the singleton behaves the same. A new Create(parts) will build a separate window for a control that wants its own character, and Player will receive parts_.get(). I prefer injecting the parts over cloning the singleton, because the callers can then go through an engine. The HelpAssistent private code and Idle already move to engine->ExistingWindow(), EngineOf(q_) and Courses() instead of frmAssi::Existing(). Every other call to Existing() still needs a look.

For the end notice, I'll emit AnimationFinished when Step() reports the end. I'll post it with QTimer::singleShot(0) so the tick's own handlers run first, opener included. The catch is a new animation loaded before the posted call runs: that would announce an end that never happened. So I capture courses.Generation() when I post and emit only if it is unchanged. A test should check three things: the signal arrives after the opener's handler, a non-opener listener receives it, and no signal fires when another animation is loaded within the same event-loop pass.